When the program is installed system-wide, its codec libraries sit in a private library folder rather than beside the executable or on the system's library path, so loading them fails. The program should find them there, relative to the executable, so an installed tree can be moved and still work.

Today `candidates` tries two names in order. The first is the base name joined to `applicationDirPath()`, and only when a `QCoreApplication` exists. The second is the bare base name, which `QLibrary` resolves through the system's search path. That covers a portable copy and the build tree, where the libraries sit beside the program. It misses an installed layout, where they live in a private folder outside any default loader path. Hard-coding an absolute install prefix would break a relocated tree. So I'll add a middle candidate: the program folder joined with `MP3RECAST_PRIVATE_LIBDIR_REL`, a relative path, plus the base name, passed through `QDir::cleanPath` so any `..` segments collapse.

Order matters. The folder beside the executable still comes first, so a build tree wins over an installed copy. The system path stays last. The header comment for `resolveOperation` and the comment on `LibrarySlot::location` both need to describe the new search order. The build system must define the macro, which probably still needs a look. A test should pin down that, with a `QCoreApplication` present, the private-folder path is the second candidate and is cleaned.